Every chat row records which layout its items were built for as a single number. Changes to the appearance settings, font rebuilds, whether a split shows platform tags, and the user card's separate rows all have to be folded into that one counter. Any of these should reliably cause a row to be rebuilt, and the row cache that tracks settled heights should follow the same rule.

The settled-rows tracker keeps a `uint64_t generation_`, initially 0. `sync` clears everything whenever the generation it is given differs from that value, the width moves by more than 0.5, or there are no rows. Rows themselves are now being tagged with a structured generation: settings and font counters, plus a platform-tags bit and a user-card bit. Rows are rebuilt when any of those parts differ, so this tracker has to take the same type in `sync` and `extend`. If it kept a plain number, callers would have to squash the struct into one value again, and the parts could alias.

There is one subtlety. Zero used to mean "nothing synced yet", but a default generation has settings set to 1, so no plain default value is a safe sentinel. I am making the member an optional. The first `sync` then always mismatches and clears, and after that the comparison uses the struct's defaulted `==`. Width handling stays as it is. `SettledRows::sync` in the source file needs the new signature. Tests should check two things: that each part of the generation differing on its own forces a rebuild, and that the very first sync still starts from an empty tracker.